The firmware-upgrade countdown (the per-stage "Ns, please wait" count down to a timeout failure) runs on real wall time through a QTimer and QElapsedTimer. Because of this, tests can only shorten the "second" to a few milliseconds and wait. They cannot check the exact sequence 3, 2, 1, 0 and then the failure. They can only check that the count never goes up, and the results depend on scheduler timing. Tests should be able to supply their own clock, so the countdown can be stepped exactly and checked deterministically. Production should keep using the system clock.

Today TDevFwUp owns a QTimer, TimerGlb, with its interval set to FParams.iSecondMs and connected to TimerGlbTimer. Each stopwatch wraps a QElapsedTimer, and the remaining count is computed as iCountdown minus elapsed() divided by iSecondMs. Both the tick and the elapsed time come from the real clock. That is why countdownTimesOut shrinks iSecondMs to 50 and then polls with QTRY_COMPARE. The ticks the test observes depend on how promptly the event loop runs, so it can only assert a monotone count and the final failure text.

I want the time source to be injectable. TDevFwUpParams gets an optional clock pointer, with null meaning the system clock. The object holds a reference, FClock, and creates its timer from that clock. The other obvious option is to keep QTimer and fake only the elapsed reading. That does not work, because the tick would still fire on real time and a test could not control when the display updates. The clock has to drive both the timer and the "now" value. The stopwatch therefore stores a start time in clock milliseconds and restarts from FClock, and TimerGlbTimer computes remaining from FClock.NowMs() minus iStartMs. The clock timer is re-armed on each step. The OnTimeout handler restarts it with iSecondMs before calling TimerGlbTimer. This replaces the repeating QTimer, and StartUpgrade now restarts it the same way.

There are some edge cases. FClock is declared before TimerGlb in the header, and that order is required so the timer is created from an initialized reference. The destructor clears OnTimeout so a pending timeout cannot call back into a half-destroyed object. Any ManualClock the test passes must outlive the TDevFwUp. The header has to drop its QTimer and QElapsedTimer includes and include the clock header instead.

The test should use a manual clock with iCountdown 3. After StartUpgrade it should see the plain title and then "(3s,...)". Advancing 2999 ms should add exactly 2 and 1, with no end yet. One more millisecond should give 0, still not ended. Another 1000 ms should give the "(Timeout3s,failure)" text, one Ended(false), and the failed flag set. Advancing far beyond that should produce no further stage reports or Ended signals.